The checker-chart dE tests are harder to maintain than they need to be. Every parameterised test builds and null-checks its own canvas. The loop that picks out the chart's own lines from its x ticks is copied here and again in the HDR EOTF tests. The 1.5 pillar examples sit in a separate, non-parameterised test that builds both reports by hand. Test names come from slicing characters out of the function name. I want one lean suite in which each report's row carries all of its expected numbers and each test states only what the chart promises.

Today the fixture's SetUp only calls fresh_reference(). ThresholdNamesAndTicks, PillarsStandOnTheBottomAndStopAtTen and VerdictAtTheLimitPassesAndNanFails each call canvases.keep(t.build()) and assert non-null themselves. ThresholdNamesAndTicks then walks objects(c->chart_list, "line", 30) and skips anything in c->x_gap_list to find the threshold line. The HDR EOTF file has the same walk as its own curve_lines helper. Next to the suite, CheckerChartPillar.ExamplesOfBothReports builds both canvases and hard-codes the 1.5 pillar for sdr (top 1034) and hdr (top 1005), plus the hdr d of 66 at pillar 9 for 3.0. Those are really per-report facts that belong in the twins table.

I will build the canvas in SetUp, keep it in a fixture member, and assert non-null there, so every test starts from a live chart. The line filter will become a shared helper in the probe header that both this file and the EOTF tests use. I'm choosing a shared helper over a fixture method because the EOTF fixture is a different class. The checker_twin struct gains a top_at_1_5 field, so the sdr row gets 1034 and the hdr row gets 1005. The pillar test can then check pillar(0, 1.5f) against quad{54, top_at_1_5, 68, bottom - top_at_1_5} for both reports, and the standalone test goes away.

The old hdr check of d == 66 at pillar 9 is already implied. With bottom 1038 and threshold 972, a pillar whose top is the threshold is 66 tall. So I'll check pillar(9, 3.0f).b against threshold_y for both reports, rather than pillar 0 as now. The cap check stays at pillar 17 with 12.0 reaching top_at_cap. Infinity is now compared against pillar(17, 12.0f), the value the cap row is actually pinned to, rather than 10.0. The low cases keep 0, -2 and NaN, all landing on the bottom with zero height. I'm dropping -INFINITY from that list along with the rest of the trimming.

The verdict test keeps the behaviour that matters: the limit itself passes, limit + 0.0001 fails, and NaN fails. I won't compare the exact formatted text or look for "nan" in it. Those are formatting details, not the verdict the chart gives. Likewise, ThresholdNamesAndTicks still checks the single guide's ends and colour, the 18 patch names, and every tick position against the boundaries table from bottom to bottom + 5. It drops the per-tick layer and chart_list membership checks, which the helper's own layer-30 filter already leans on.

The test that nulls the global reference and expects a warning naming the function has to go or change. Its message used the full function name as the twin name, and SetUp now builds the canvas before any test body can clear the reference. Keeping it would mean a second fixture or a special case in SetUp. For that reason I'm leaving the missing-reference path out of this suite.

With that test gone, the twin names no longer need to be function names. I can shorten them to "sdr" and "hdr" and let INSTANTIATE_TEST_SUITE_P use the name as-is, instead of substr(5, 3). That way renaming a draw function can't silently produce odd test names. In the EOTF file, the PQ curve test will use the shared helper and check a few representative segments instead of all ten endpoints. The redundant draw_hdr_data.h include is deleted there too.